In the template-line grid, confirming a typed cell (an account, a check digit, a debit or credit amount, or any other column) changes the lines, but there is no way to take such a change back. Users editing a sub-journal template want undo and redo to cover cell edits as well as the line commands. That way a mistaken account or amount can be reverted without retyping. A cell confirmation that leaves the lines as they were should not add an undo step.

Right now ValidaCampo checks the edited control against BrwTxt. For the in-cell editor it dispatches on the field name: CUENTA goes to validaCuenta, DV to validaDigito, and importe columns to validaImporte, with the debit flag set when the field is DEBE. Any other field only gets MuestraLinea on FilaActual. Whatever that dispatch does to the lines, nothing records the state from before, so undo has nothing to return to for a cell edit.

I am building a line history for undo, redo, insert, delete and move. It works on a captured state made of the lines and the cursor, which is estadoActual, plus a helper, anotaCambio, that records the earlier state only when the lines differ afterwards. The simplest place to hook cell edits is around that dispatch. So I pull the dispatch out into validaCelda, which returns the verdict from each branch and returns Aceptado after MuestraLinea. In ValidaCampo I snapshot the state first, clamp its fila to at least 1 with qMax in case FilaActual is 0, run validaCelda, and then call anotaCambio. I could instead record inside each validator, but that would spread history code across three functions and still miss the default branch.

I call anotaCambio whatever the verdict, because a refused value might still have touched the lines. anotaCambio compares the lines, so a refusal that changed nothing adds no step. The grabaPantalla path also goes through ValidaCampo, so saving with an open cell records that edit too. Tests should check three things: editing an amount and undoing restores the old lines and the cursor row, re-entering an unchanged value adds no undo step, and a cell edited while the cursor is on row 0 undoes back to row 1.